The language server's conversion between `file` URIs and paths only understands POSIX paths. It rejects valid URIs such as `file:/path` with no host or an upper-case `FILE:` scheme. It matches `localhost` case-sensitively. On Windows it produces unusable paths: a client's `file:///c%3A/dir/x.txt` becomes `/c:/dir/x.txt`, and network shares are refused outright. Going the other way, a drive path like `C:\dir\x.txt` yields a malformed URI. Both directions should work for POSIX and for Windows paths, drives and UNC shares, so the server can find and name files on either system.

Today `percorso_da_uri` demands the literal prefix `file://`, compared case-sensitively. It strips a `localhost/` host by exactly nine characters so the slash stays, insists on a leading `/`, and percent-decodes everything after that. Any other host, and the one-slash form `file:/path` that RFC 8089 allows, comes back as an empty string. `uri_da_percorso` just prefixes `file://` and escapes every byte outside a small unreserved set plus `/`. Nothing in either function knows which system the path belongs to.

That is the root of the Windows trouble. A drive URI decodes to `/c:/...` with the leading slash and a lower-case letter, which is not a path the system would open or compare equal to one it listed. A share `file://server/share/x` is rejected. In the other direction, `C:\x` keeps its backslashes. Those backslashes and the colon are not in the unreserved set, so they get escaped, and the URI comes out as `file://C%3A%5Cx`, with the drive where a host should be.

I could keep testing the running platform inside these helpers, but the server's file access goes through the `disco` abstraction. The tests already fake that disk, so the path shape should come from it. I'll have both functions take a `forma_percorsi` argument, and `disco` gains a `forma()` that callers pass along. The test double can then answer `windows` on a POSIX machine and exercise drive and UNC handling anywhere.

When parsing, I'll accept `file:` case-insensitively through `uguale_senza_maiuscole`. If `//` follows, I'll take the authority up to the next slash as the host, decode it, and clear it when it equals `localhost` in any case. The percent-decoding loop moves into an anonymous-namespace helper, because both host and path need it. For the POSIX form, a non-empty host means a remote file we can't reach, so the result stays empty. For the Windows form, I'll turn backslashes into forward slashes, since an escaped `%5C` decodes into one. A host then becomes `//host/path`. A path that starts `/c:` or the old `/c|`, followed by the end or a slash, loses its leading slash, gets an upper-case letter and gets a colon. A bare `file://host` with no path still fails the leading-slash check and returns empty.

When building a URI in the Windows form, I'll normalise the slashes first. A leading `//` drops, so the share's host takes the authority position. A drive is emitted verbatim as `/C:` after `file://` and kept out of the escaping loop, because otherwise the colon would be escaped. POSIX paths go through exactly as before.

The server has to pass the disk's form wherever it converts URIs. Its own folder and name splitting has to agree with roots like `/` and `C:/`, which the test double's `nomi` now models. That splitting probably needs a look. Tests should pin down:
- `file:/x`, `FILE:///x`, and `LOCALHOST` hosts on POSIX;
- remote hosts refused on POSIX;
- `file:///c%3A/a` and `file:///C|/a` both giving `C:/a`;
- `file://srv/share/a` giving `//srv/share/a`;
- round trips of `C:\a b\x` and `\\srv\share\x` back to the same forward-slash path.